Several text box behaviours are wrong or not covered by tests. Once an integer box has been fed a number too large for any integer, a later valid entry such as 2147483647 should still be accepted. While a box is being edited, keys should go into the text rather than fire hotkeys. Escape should end the edit without also triggering Back, either on that frame or while it is still held. A screen left mid-edit should not mute the next screen's hotkeys. A deletion in a full box must leave the text properly terminated. An item index past the table should format as empty text. The tests should pin all of this down.

The test fixture drives a frame itself: `boxes::frame` calls `declare()`, then `menuinput`, then `checkmenuitems()`. The long-name case goes further and calls `menutextbox()` directly after poking `currentmenuitem`, `active`, `wasactive` and the mouse records by hand. The shared helper header is turning `menuinput` into `menuframe`, which takes a declare callable and runs declare, poll and check in one call. So `frame` becomes a one-line forward to `menuframe` with a lambda. The long-name case stops faking state and instead declares one item bound to `longname` with hotkey 'e' and presses 'e'. That exercises the same copy, cut at the 192-byte edit limit, through the real activation path.

For number parsing, the present rows jump from "99999999999" straight to "-2147483648". Nothing checks that a valid value is accepted right after a parse that overflowed even `long`. The parser probably tests `errno` after `strtol` without clearing it first, so an ERANGE from one entry would keep rejecting every later one. I want the rows to show that "2147483648" (just past int), and then "99999999999999999999" (past any integer), both keep -7. Right after them, "2147483647" must be taken. The INT_MIN row and the one past INT_MIN stay as they are. Six of the rows have key 0, so a failure message showing the key says nothing useful. It should show `r.input` instead. For the float box I can aggregate-initialise `boxes f{10000, 1}` rather than set `withfloat` afterwards. `type` already runs its own frames, so the extra lead-in frame goes away.

The hotkey cases need a test of their own. Pressing 'w' starts editing the int box. A following 'e' must stay text: editing stays on, item 1 stays active and item 2 does not activate. Because "e" does not parse, the number stays 10000. Then Escape on two consecutive frames must end the edit without Back (item 0) going active on either frame. The second frame matters because a held Escape is no longer a fresh edge for the box, and it must not leak through to Back either. Finally I start an edit, call `resetmenuitems()` as if the screen changed, and declare a new screen whose only item is Back on Escape. Escape must fire it on the first frame, which proves no leftover editing flag swallows keys.

In the bounds test, the old check cut the input to 191 characters and typed at caret 0. That only shows insertion shifting text. The risk I care about is a deletion in a completely full box: if the tail is moved without its terminator, stray bytes could follow. Filling `textinput.display` with 'x' makes any such leak visible. So I fill input to `TEXTINPUTLIMIT`, confirm that typing is refused, delete the first character with anchor 0 and caret 1, then type 'b' at `TEXTINPUTLIMIT - 1`. The result must be exactly 191 'a's followed by 'b'. I also reset with `textinput = {}` to match the helper's new style.

For masking, I add `formatmenuvalue(MAXMENUITEMS, ...)` alongside the existing cases and expect an empty string. An index past the table should be refused rather than read. That widens `shown` to four entries and the expected vector to match.

The toolkit code behind these expectations lives elsewhere: the errno handling, the hotkey muting while editing, the deletion's terminator and the index bound. Each still needs a look to confirm it behaves as these tests require.